When a user opens the engineering access prompt and types the access code, the digits show in clear on screen, so anyone nearby can read them. Pressing Enter should also send the code, as it does at every other prompt. The field should mask what is typed while keeping the same acceptance behaviour: the correct code grants the engineering level and the popup closes.

The code popup is the `EngCodePanel` panel in `gPanels.engCode`, and the value is entered in its `codeNumeric` control. That control probably wraps a plain numeric `QLineEdit` that echoes each digit. I also need to check whether Return in that edit reaches the panel's confirm path or is swallowed. I want to mask the echo on the underlying line edit, not swap in a separate password widget, so that the numeric control keeps its existing value handling and the code check itself stays the same. Return should go through the same submit path as the popup's confirm action, so that correct and wrong codes behave exactly as the existing tests expect.

The field may hold a default or previous value, so typing should replace it. I need to confirm that masking does not break the control's parsing or validation of the digits. The new test finds the `QLineEdit` child of the code control, selects all, types a code with `QTest::keyClicks`, and checks that the digits 4 and 6 do not appear in `displayText()`. It then presses Return and waits until the popup has closed and the control thread is idle. Finally it asserts `engineeringLevel()` is set, which confirms that the masked text is still read as the real value.